The fake portal's login page only ever shows an empty form, so a posted login gets no reply of its own and never sets a session cookie. End-to-end tests need it to greet the member by name and leave a session cookie, so they can check the browser keeps the login across restarts.

Right now the /login.php handler ignores the request entirely. Every call, GET or POST, gets the same form with the u and p fields and method=post. The browser side now has one shared, named profile with forced persistent cookies, and the end-to-end harness can hand its home folder down to a second process. What is missing is a server that actually sets a session cookie, meaning one with no expiry. Then a test can show it survives a restart, which is the case ForcePersistentCookies exists for.

So on a POST I read the form body. I turn '+' into spaces before QUrlQuery decodes it, because QUrlQuery does not do that for form encoding. I take u fully decoded. I greet the member in a page titled "Benvenuto", with the name HTML-escaped. I add a Set-Cookie header for slv_utente with the percent-encoded name, Path=/ and HttpOnly, and no Expires, so it stays a session cookie. GET keeps returning the form. A test should log in, restart with the same SLV_E2E_HOME, and find the cookie is still sent.